The app benchmarks don't tell us enough, and one of them gives up too early. BM_AppMemory reports only the overall peak resident memory. That peak includes the 3D frame, so we can't tell how much memory the 2D map alone costs. BM_AppFrame reports the plan's quad count but not its polygon count, even though both scale the map's drawing work.

BM_AppFirstMap stops waiting as soon as the first-map milestone appears. When the first presented frame's milestone hasn't been written yet at that point, the benchmark wrongly errors out.

We want the memory benchmark to also report the 2D-only peak and the frame benchmark to report the polygon count. The first-map benchmark should run reliably, and its error should name both milestones.

BM_AppMemory builds the window from the settled fixture (250 ticks with trails), toggles 3D mode, draws a frame, and reads `peak_resident_mb()` into `peak_mb`. Reading the same VmHWM figure once more, right after constructing the window and before dispatching `ToggleMode3d`, gives the peak of the 2D state alone. VmHWM only rises, so that earlier reading is a true lower bound, and the difference shows what the 3D frame adds. I'll name the counter `peak_2d_mb` and update the header comment to describe it, keeping the note that this benchmark must run first or alone. For BM_AppFrame, the plan already sits beside `quads`, so I'll report `plan->polygons.size()` as a `polygons` counter. Polygons are now drawn through the same indexed path as quads, so their number matters as much.

The first-map loop is the real bug. It loops on `!map`, but after the loop it demands both `map` and `presented`. Both milestones are parsed from the same output in each pass. If the map milestone shows up in a poll before the present milestone has been written, the loop exits with `presented` empty, and the run is skipped with an error. The map may well arrive with the first presented frame, or just before it. So the loop condition becomes waiting until both are set, while still bailing out when the app stops running or the 60-second deadline passes.

The reported iteration time stays `*map - spawned`, so the measured interval is unchanged. I'll reword the skip message to say which milestones it was looking for ("first-map or first-present"). Whether any script that runs these benchmarks matches on the old message or on the counter names still needs a look. A manual run under a live DISPLAY should show the benchmark completing instead of skipping intermittently.